Type-ahead in the list box misbehaves after a key it does not handle. If a user types "a", presses a key the list box passes on (F5, for instance), then types "b", the new letter should start a fresh search and land on the first "b" item. It probably gets treated as a continuation of the earlier search instead. That surprises anyone who uses function keys or shortcuts while the list has focus. The same area is hard to change safely because near-identical logic is repeated in several places, so that repetition should be cleaned up too, with no change in behaviour.

Both `insertItem` overloads repeat the same work. They bump `d->count`, clear `d->cache` and set `item->lbox`. They also share the same head-linking code for an insert at the front or into an empty box. Then they share the same tail: if the box has focus and no current item, they make `d->head` current, update it and emit the highlight, and then call `triggerUpdate(true)`. `setCurrentItem` works out `currentColumn`/`currentRow` from the index inline, and only when `numRows()` is positive. The scroll bar compatibility accessors are out-of-line, though each is a one-line mapping onto `vScrollBarMode`/`hScrollBarMode`. `fitRows` and `fitColumns` are two declarations for what is likely one algorithm run along either axis.

I'll move the shared steps into small private helpers and declare them in the class: adopting an item, linking it first, finishing an insert, and placing the current cell. Then both overloads and `setCurrentItem` call the same code. The zero-rows guard must stay, so placement leaves row and column alone when there are no rows. The scroll bar accessors become inline in the header, and their out-of-line bodies in the source go. I'll fold the two fit functions into one that takes a flag for rows versus columns. I'll also add helpers for cell lookup, scrolling to an item, drag along an axis, and clearing or setting the selection. These replace `blockAndClear`, and every caller of it needs a look so nothing still refers to the old name.

For type-ahead I'll give the text-driven search its own entry point. The key handler can then clear the pending prefix whenever a key falls through unhandled, rather than having that reset tangled into the event code. A test should pin the case down: after Down then "a" selects item 0, pressing F5 and then "b" must make item 1 current. The existing type-ahead assertions must still pass.